The picture comparison used by the graphics tests demands an exact pixel-for-pixel match, up to a per-channel tolerance. Different renderers and drivers often place a shape's edge one pixel to one side or the other, so a scene that looks right still fails. We want callers to be able to say how many pixels an edge may drift, so that a pixel counts as matching if a nearby expected pixel agrees. Existing calls should keep today's strict behaviour, and real differences should still be reported with the same actual and diff images.

Right now SamePicture checks the frame size and then walks every pixel. It calls Matches on the actual pixel and the expected pixel at the same position. Matches checks red, green and blue, plus alpha unless ignoreAlpha is set, against the tolerance. Any miss marks the pixel red in the diff image. A rasterizer that rounds an edge the other way fails on a whole row or column even though the picture is fine. Raising the tolerance does not help, because an edge pixel is a completely different colour, not a slightly different one.

I will add an edgeSlack parameter that defaults to 0, so every existing caller and the header default keep strict matching. I will also update the header comment. A small helper, MatchesNear, will scan the expected picture in a square window of radius slack around (x, y). It returns true if any pixel there matches under the same tolerance and alpha rule. The window bounds are clamped with std::max and std::min to stay within 0 and width-1 and height-1, which means I need to include the algorithm header. With slack 0 the window is the single pixel at (x, y), so behaviour is the same as before. The comparison loop then calls MatchesNear instead of Matches. The grey copy and the red marking stay as they are.

The cost is one neighbourhood scan per pixel, which is fine for small test frames. Tests should check three things. Slack 0 still fails on a one-pixel shift. Slack 1 accepts a rectangle shifted by one pixel. Slack 1 rejects a shift of two pixels or a wrong colour. Pixels at the corners of the frame also need a check, so the clamping gets exercised.